The fetch class keeps its Content-Encoding decompressor as a private nested class, with the decompression-bomb limits (a size threshold and a ratio) defined on the fetch class itself. Nothing else in the project can reuse that inflater or its limits. The decompression logic, together with its bomb bounds, should live in its own shared component so that other code can use the same behaviour and the same limits.

Today the fetch class forward-declares a private nested `Inflater` and owns one through `m_inflater`, which it sets up when the answer carries a non-identity `m_encoding`. The bomb rule sits on the fetch class as `kBombThreshold` (10 MiB) and `kBombRatio` (40), and its comment says that past the threshold, a body that inflates more than 40 times its size is refused. Because the inflater is nested and private, no other code can decompress a stream with the same rules. I plan to move it into a standalone `HttpInflater` in qv_commons and include its header here. The nested declaration goes, and `m_inflater` becomes a `std::unique_ptr<HttpInflater>`.

I keep the two public constants on the fetch class but set them from `HttpInflater::kBombThreshold` and `HttpInflater::kBombRatio`. Existing callers and tests that read them probably keep working, and there is only one source of truth for the numbers. The nested class's definition in the .cpp has to move into the new shared files, and the build has to pick them up; I still need to check the build files. A test should pin down that the fetch's constants still equal the inflater's, and that a stream over the ratio past the threshold is still refused.